Converting text between GBK, UTF-8 and UTF-16 costs far more memory than the text itself. A large string is unpacked into 32-bit code points and then re-encoded, so one call can hold several copies of the text at once. I want each conversion to cost roughly its input plus its output. Everything callers rely on must stay the same. Text still stops at the first NUL. A malformed source byte still becomes one '?'. A character the target cannot represent still becomes a single '?'. A lone UTF-16 surrogate still becomes one '?'.

Today every conversion pivots through UTF-32. GBK is sent through iconv into a UTF-32LE string, and that string is unpacked into a `std::vector<char32_t>`. UTF-8 and UTF-16 are decoded by hand into the same vector, and the encoders build the target by hand or, for GBK, repack the vector into a UTF-32LE string and call iconv again. For a large GBK-to-UTF-8 text, the program holds the input, a UTF-32 string four bytes per character, a vector of the same size, and then the output. Nothing needs the code points as such. They exist only to join a decoder to an encoder.

I will do one iconv pass per direction, straight from source to target. The hand-written UTF-8 and UTF-16 code can then go. The risk is in the replacement rules, because iconv reports every failure without saying how many bytes it covers. In the current `Iconv` helper, EILSEQ skips a fixed `skipWidth` and EINVAL skips everything left. That is too crude once the source is UTF-8 or UTF-16, where one failure means different things.

So the skip becomes a rule that looks at the bytes where iconv stopped and returns how many to pass. The helper still writes the replacement and always advances at least one byte and at most what remains.

For UTF-8 the rule checks whether a well-formed character starts there. It rejects a bad lead byte, a missing continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence longer than the bytes left. If the character is well-formed, iconv stopped because GBK cannot hold it, and the whole character is skipped for one '?'. Otherwise one byte is skipped, which matches the per-byte '?' the hand decoder produces now. For UTF-16 a refused unit is either a valid pair GBK lacks, skipped as four bytes, or anything else, skipped as two. A lone surrogate therefore still gives one '?'. GBK sources keep skipping one byte.

One behaviour changes slightly. A GBK sequence cut off at the end used to swallow the rest of the input. Now it is skipped byte by byte. A truncated GBK tail is probably only one lead byte, so the output should normally be the same.

NUL handling moves in front of the conversion, with one `UntilNul` over the raw input. In UTF-8 a zero byte can only be U+0000. In UTF-16 a zero unit can only be U+0000. So cutting before decoding stops at the same place the decoders stop now.

Feeding a `u16string_view` to iconv as "UTF-16LE" means reading its units as bytes in memory. A `static_assert` on `std::endian::native` makes that assumption explicit. Naming UTF-16LE also keeps iconv from emitting a BOM. On the way back, I assemble the output units from little-endian byte pairs explicitly. I will also raise the chunk buffer to 4096 bytes to cut down on appends.

Tests should pin each replacement rule against inputs with a known answer. A stray continuation byte, a truncated multibyte tail, an overlong form and an encoded surrogate in UTF-8 should each give one '?' per byte. A CJK character absent from GBK and a non-BMP character should each give a single '?' from both UTF-8 and UTF-16. A lone high or low surrogate should give one '?'. An invalid GBK byte and a truncated GBK lead byte should each give one '?'. Text after an embedded NUL must be dropped in all four directions. Round trips of ordinary GBK text must be exact. A multi-megabyte input that crosses many buffer boundaries, including failures near a chunk edge, should convert identically to the same text converted in small pieces.